The library folder watch loses its folder when a folder above it is removed, moved away or made again. It watches only the parent, so once the parent goes, nothing tells it when the folder comes back, and the photos arriving there are never settled. A related gap concerns files created in the folder. A hard-linked file that another program, such as a thumbnailer, opens to read before we look at it is probably taken for a file still being written, and it is never reported. The watch should follow the folder by its full path and report each finished file exactly once.

Today the watch keeps `name_`, the folder's last component, and `parentWatch_`, a watch on the parent with `kParentMask`. When the name comes or goes in the parent, `watchFolderAgain()` takes whatever folder is there now. If the parent itself is deleted or moved, its watch ends. After that nothing watches the path, so a folder made again under the same name at any depth goes unnoticed. On the file side, `kFolderMask` has `IN_CREATE`, `IN_OPEN` and `IN_CLOSE_WRITE` but no `IN_CLOSE_NOWRITE`. A hard link that someone only reads therefore probably looks like a file being written, and its closing never arrives.

I'll keep the whole path as `names_`, one name per level. The watch I hold is `aboveWatch_`, on the lowest folder above the library folder that currently exists, with `aboveDepth_` recording how many names of the path it covers. Its mask watches the next name down coming, going or becoming reachable, which is why it includes `IN_ATTRIB`. It also watches the folder itself going. `placeWatches()` replaces `watchFolderAgain()`: it walks down from the root with `stat`, rewatches, and reports whether the folder's own watch changed, so the handler hears about it only then. Someone may create folders along the path while I place watches, so the walk is repeated a bounded number of times (`kPlaceTries`) instead of looping forever. An alternative is a watch on every ancestor. That costs watches against the system limit and makes it harder to know which one events belong to.

For files, `created_` maps each name created and not yet reported to whether it has been opened since. A create with no open is reported as a link. A create followed by an open is reported at that open's close. With `IN_CLOSE_NOWRITE` added to the mask, that close can be another program's read close as well as the creator's write close. Deletes and moves out should drop the entry. If no folder above it can be watched, the fallback stays: the folder is watched only while it stays where it is.

The header comments, the `start` failure note and the member comments must describe all this. Tests should cover these cases. The folder above is removed and made again, and files appear. A prepared folder is renamed onto the library's name. A linked file is opened for reading before it is taken, and it is still reported exactly once.